The piece sound test only checks how often each sound starts, so two sounds heard equally often in the wrong order still pass. The test should check the full sequence of starts it listens for, in the order heard, to catch ordering mistakes.

The recording helper offers Starts(name), which collects start events whose sound begins with a prefix. On top of that sit two counters. Count sums the exact-name matches. MostInOneFrame finds the longest run of exact-name starts sharing one frame. The piece scenarios express their expectations through those counts: a map from sound to number, with kSome meaning "at least once" for burn sounds. A count cannot tell apart sounds heard equally often, so gate_open before gate_close is not pinned down.

I am rewriting the scenarios to give one ordered description of what is heard, with "+" after a name for one start or more in a row, and comparing it against the recorded starts. Once that is done, Count and MostInOneFrame probably have no callers left, so I am dropping them. Starts and Text stay. I still need to search the other sound tests, including the walker test, for uses before deleting. A test should confirm that the gate scenario fails if its sounds come in another order.